The main window keeps the pick lists and a flag for an open move macro for every document, so selection and in-progress undo macros are not tied to the document they belong to. The Edit actions should enable and disable from the current document's selection and refresh whenever that selection changes. A drill output command is also wanted from the main window.

Right now the main window carries picked_objects, picked_components and move_macro_open as public members, and the views probably reach into them while picking and dragging. That makes the selection and the open macro window-wide rather than per document. A move that spans mouse events belongs to one view's undo stack. With the view now getting begin_operation_macro, end_operation_macro and finish_operation, plus its own picking and selection routines, the copies in the window are redundant and risky: two sources of truth for what is picked. So I drop those three members from the window instead of keeping them as mirrors.

The window still needs to know whether the selection allows editing. I add a const query, selection_editable, and a change_selection slot that views can signal so the Edit actions get re-evaluated. Both live in a new win_main_selection.cpp, which the class comment lists next to the other split files. I also declare an output_drill slot for the drill output command. Every use of the removed members in the win_main files still needs a look and must go through the active view. Tests should pin down that the Edit actions turn off when nothing editable is picked and update on each selection change. Switching tabs or closing a document mid-drag should leave no macro open, and a selection in one tab should not affect another.